When the destination's kept records are not requested, a copy refuses to run if a destination block the target covers whole holds a record that stands off its block. That block's own records are all replaced by the copy and never read by it, so the refusal is groundless. The pre-copy check should read and validate only destination records the copy will actually read, and should still check every index entry. A case is wanted where the target lands at (8, 32) and covers destination block (1, 4) whole, with a bad YOffset there: the copy should succeed.

`CheckAndCount` walks every destination column in the target's block range. It checks each index entry, then hands the whole column to `ForEachBlockOfColumn`, which reads each block and runs `CheckRecordsOf` on it. Only after that check does the lambda test `r.keepDestStatics || a.TargetHoldsBlock(bx, by)` to skip the marking. So a block the target covers whole is still read and checked, even though the copy drops its records without reading them. The function's comment says it reads the blocks the copy reads, and for these blocks it does more than that. A malformed record there makes the copy refuse for no reason.

I will keep `CheckEntry` on every entry, because the index itself is still written and must be sound. After that check, for a block whose own records are not kept, I will blank the entry to an empty `StaticIndexEntry{}` so the reader skips it. I still need to confirm that a default entry counts as empty for `ForEachBlockOfColumn`. The rule for which blocks keep their records already lives in `CellMover::KeepsOwn`. I will lift it into a free `KeepsOwn(r, a, bx, by)` and have the member forward to it, so the check and the copy cannot drift apart.

Once covered blocks are no longer visited, the lambda only needs to branch on `keepDestStatics`. When it is set, the lambda counts the kept records and returns. Otherwise it goes on to mark cells through `ForEachRecord`. When `keepDestStatics` is set, `KeepsOwn` is always true, so nothing is blanked and the kept count behaves as before. Blocks the target only partly covers are still read and checked as before.

The test should add a region that lands at (8, 32), so destination blocks (1, 4) and (2, 4) are covered whole. It should place a record with a bad YOffset in block (1, 4) and expect the copy to run. The existing refusal cases for partly covered blocks must still refuse.